The registry search and summary queries exist in a Postgres and a SQLite flavour, and each opens and manages its own database connection in its own way. The Postgres one takes a connection string or copies an engine's settings through a special static helper; the SQLite one takes a file path. Both repeat connection naming, opening, cleanup on failure, error messages, statement reuse and the search itself. Callers should create either flavour the same way, from an engine's connection or from a database location, and making the search objects should be reachable without knowing the backend. Each backend's search behaviour must stay the same.

Today `PostgresRegistryQueries` derives directly from `RegistryQueries` and carries its own plumbing. It has a constructor taking a libpq string, a static `sharingSettingsOf` that follows a named Qt connection through a private tag constructor, `open`/`openOrForget`, a `db()` accessor, a cache of prepared statements keyed by SQL text, `execPrepared`, and a `fail` that throws. It also keeps `m_connectionName`, `m_shown` and `m_statements`. `SqliteRegistryQueries` repeats the same pattern with its own counter, connection name, `fail` and destructor, and sets up its session inline in its constructor. Both implement `find` themselves, and `ensureSearchObjects` is a plain Postgres member rather than something callers can reach through the interface.

I want to move that shared work into one SQL-backed base class. Each subclass is then built from a single description of where it connects: a second connection of an engine, or a database location. The base owns the connection, the error text and `find`. Each backend supplies its session settings and the search statements for a text and limit, through a protected `searchStatements` that returns false when there is nothing to run. I'm not keeping the Postgres-only `sharingSettingsOf` route, because then SQLite would still need its own path-based constructor. `ensureSearchObjects` becomes a virtual override, and on SQLite it just calls `ensureSearchTables`.

The session settings are where the edge cases sit. Postgres needs ISO dates, custom plans, no parallel workers, no JIT and `lock_timeout 0`. That last one matters because CREATE INDEX CONCURRENTLY waits for every open transaction and cannot run inside one. The SQLite side needs its 8 MB cache. A connection that fails to open must not leave a registered Qt connection behind, which is the job `openOrForget` does now. `createObjects` should run through small functions instead of a raw `QSqlDatabase`, so the same code works on the initdb transaction and on the live connection. `searchObjectsThere` loses its `requireIndexes` flag. SQLite statements written with named values have to become positional ones.

Every caller of the old constructors and of `sharingSettingsOf` needs updating, along with both .cpp files. Tests should check that both construction routes work on each backend. They should also check that search results and summaries match the current ones, that a failed open throws and leaves no connection registered, and that `ensureSearchObjects` reports true only when it actually made something.